Display DCs still describe a fixed virtual screen. When windows are shown on a real X display, GetSystemMetrics and the desktop window already report the display's size. GetDC(NULL), the desktop window's DC, CreateDC("DISPLAY") and memory DCs compatible with the display do not: they answer a 1280×1024, 96-dpi screen and draw on a buffer of that size. Programs that size their output from GetDeviceCaps therefore lay it out for the wrong screen.

Display DCs should report the real display's width and height in pixels and in millimetres, and its logical dpi (the user's Xft.dpi). Drawing through a screen DC should reach the display's edge and stop there. A headless run keeps today's virtual screen.

Today the screen is hard-wired in two places. screenPixels() lazily allocates one static white buffer of kScreenWidth × kScreenHeight, and every Display-kind DC gets that buffer from DCObject::target. GetDeviceCaps answers HORZRES, VERTRES and the DESKTOP variants from the same constants. It answers LOGPIXELSX/Y from kScreenDpi, and it derives HORZSIZE and VERTSIZE from pixels and dpi with mulDiv. Nothing here consults the window system, so on an unusual Xvfb geometry the DCs disagree with the metrics the user side already gets right.

My plan is to let GDI ask for "the screen now" through a source the window system registers when it loads. With no source, or when the source declines, the virtual screen stands. The alternative the code suggests is to reach into the user-side screenSize from GDI directly. That would invert the layering, and it would still not carry millimetres or dpi. A small struct holding pixels, dpi and physical size is enough for every cap I touch.

Locking matters. The window system may take its own locks to answer, so I call screenInfo() before taking the gdiMutex, both in createDC's display branch and at the top of GetDeviceCaps. In GetDeviceCaps I call it unconditionally, even though a printer DC will not use the result; that keeps it out from under the lock. The physical size field uses 0 to mean "derive from dpi", and GetDeviceCaps now returns widthMm/heightMm as is. So screenInfo() has to fill in the derived millimetres for the virtual screen, or HORZSIZE would read 0 in headless runs. I need to check that when I write it.

For drawing, each Display DC records the screen's size when it is made, in a new screen field. screenPixels then takes that size, so the clip box and pixel bounds match the display at creation time. The other screenPixels implementation must cope with being asked for a different size than before, probably by reallocating its white buffer. If the display is resized after a DC exists, that DC keeps its old size; I accept that as "the screen when made". I set the field in createDC. GetDC(NULL) and the desktop window's DC are probably made along another path, which needs a look so they also get the size. The X11 side supplies the source from the xcb screen: width and height in pixels and millimetres, plus the server's dpi when it has one.

Tests should pin this down for GetDC(NULL), the desktop window's DC, CreateDC("DISPLAY") and a compatible memory DC. On the test's own Xvfb each should answer 1000×700 for HORZRES/VERTRES and the DESKTOP variants, and the root screen's millimetres for HORZSIZE/VERTSIZE. The screen DCs should give a clip box ending at (1000, 700), SetPixel/GetPixel should work at (999, 699), and GetPixel should return CLR_INVALID just past either edge. A separate test should drive Xft.dpi through RESOURCE_MANAGER. It should cover fractional values, an absurd value that falls back to 96, and no entry at all, and confirm LOGPIXELSX/Y follow changes.